The English t-test page is not fully English. On the pooled, paired and Welch pages, the group-difference line still shows the Korean word "평균값" where the English page should say "Mean". The low-level computations also show message boxes themselves. T_INDP and T_PAIR pop "Sample number is too small!" and the normality test pops "Sample is not appropriate." This happens even when they are only asked for numbers. We want the English page to read "Mean". We want the computations to refuse quietly, and each procedure's entry point to decide which alert the user sees and when. This keeps the computations reusable and the alerts in one place.

Today the English rendering of the t-test pages mixes languages. The "(Group Diff.)" line prints "평균값 =" before the mean difference, and the pooled, paired and Welch whole-page tests expect exactly that. This is a missing English variant on one label, probably an L(...) pair whose English side was never filled in. The fix is for the English page to print "Mean =", and the three expected pages change to match. The Korean side is untouched.

The larger point is where alerts come from. Right now T_INDP and T_PAIR push a "Statistical Error" box reading "Sample number is too small!" when they refuse. SHAPIRO pushes "Sample is not appropriate." when the companion gives no answer. I want the computations to behave like the shared tests described in the new shared tests header: take plain vectors, return plain results, and raise no message box. The compute step keeps the result, the page writer prints it, and the entry decides the alerts. Another option is to keep the boxes in the computations and suppress them in callers. That would leave every reuse site fighting side effects, so I move the decision upward instead.

The edge cases are the Refusals test inputs. A single value, a constant sample with a variance of 0, and a single pair must all still return false or nothing, now with boxes_ empty. A missing companion should leave the t-test's aNormal with two empty entries and print no normality section. The entry (TWO_T) must then show one "Sample is not appropriate." per sample before the page. Cox-Stuart still alerts "Sample number is too small!" from its entry on refusal, so the entries clearly own that message. The run tests, CompareRunTest, should still pin the alert text users see.

For the tests, Refusals keeps its three refusals and asserts no boxes, with a comment pointing at the entry tests. The normality tests assert no box from SHAPIRO, and that exchange files are still erased. They also assert that the entry path through TWO_T produces exactly two alerts and one page. The includes move to the shared tests header. I still need to check every other caller of T_INDP, T_PAIR and SHAPIRO, since each entry now has to raise the alert itself or the user loses the message.